The card-connect outcome switch does not build cleanly under a strict C++ compiler. The smart-card error codes are signed HRESULT-style constants with the high bit set, but the switch compares them against an unsigned DWORD. Such compilers reject the case labels as narrowing. The file needs to compile there, and every connect result must still map to the same outcome and status message as before.

ConnectToCard switches on the connect result. SCARD_S_SUCCESS hands the handle to the card and returns Attempt::Connected. Five codes end quietly: SCARD_E_CANCELLED, SCARD_E_SYSTEM_CANCELLED, SCARD_P_SHUTDOWN, SCARD_E_SERVICE_STOPPED and SCARD_W_CANCELLED_BY_USER. A removed card sends kStatusCardRemoved. An unresponsive or unpowered card sends kStatusCardUnresponsive. An unsupported card sends kStatusCardUnsupported. All three of those return Attempt::Warning, and anything else falls to the default. The switch operand is probably a DWORD, while the SCARD_E/W/P constants are probably typed as signed longs with the top bit set. C++ requires a case label to be a converted constant expression, so a negative value that cannot be narrowed to DWORD is an error on clang/MinGW-style toolchains. SCARD_S_SUCCESS is zero, so it needs no change.

I could instead cast the switch operand to a signed type. That would mean checking how the result variable is declared and used around the switch. Casting each label to DWORD keeps the comparison in the unsigned type the code already works in, and it changes nothing else. The bit patterns are the same, so every label matches exactly the code it matched before, and no two labels collide. A test should drive each error code through the simulated service. It should check the returned Attempt and the status sent for the removed, unresponsive, unpowered and unsupported cases, and confirm that a cancelled connect sends nothing.